Fraction addition, subtraction and division are slower than they need to be. The common factor of the two denominators, and the scale factors taken from it, are held in 128-bit integers. Every one of those divisions then becomes a full 128-bit division, even though denominators are positive 64-bit values and the results always fit in 64 bits. This is a hot path, so it should use plain 64-bit arithmetic wherever the values allow. Results must stay exact, including when both numerators are the most negative 64-bit value and their common factor is 2^63.

Right now `operator+` and `operator-` fall back, when the denominators differ, to taking `std::gcd` of the two denominators into an `i128 g`. They then compute `scale_a` and `scale_b` as `b.denominator / g` and `a.denominator / g`. Because `g` is 128-bit, both quotients are 128-bit divisions, which usually means a runtime library call. The two operators repeat the same three lines. `operator/` has the same issue with `g2`, the denominators' gcd, which is also stored as `i128`. Denominators are always positive `int64_t`, so their gcd and both quotients fit in 64 bits. Keeping them narrow costs nothing in correctness.

I will add a small `Scales` struct and a `common_scales` helper in an anonymous namespace. The helper takes the gcd as an `int64_t` and divides in 64 bits. It then widens the two scale factors to `i128` fields, because the callers multiply numerators and denominators by them and need 128-bit products. This removes the duplication in `+` and `-` and keeps the division narrow. I'm not widening at the call sites instead, because that would scatter the casts, and a stray `i128` would quietly bring back the wide division. The same-denominator fast paths stay as they are.

Division is different, and I have to be careful there. `g1`, the gcd of the numerators' magnitudes, can be exactly 2^63. That happens when both numerators are `kMin`, or when `a.numerator` is zero and `b.numerator` is `kMin`. That value does not fit in `int64_t`, and `std::gcd` on `kMin` is not usable, which is why `gcd128` on magnitudes is there. So `g1` stays `i128`, and I'll add a comment saying why. Only `g2` moves to `int64_t`. For the numerator quotients I'll go through `divide128` rather than the raw `/` on `i128`. I still need to check that it returns the exact quotient for a `kMin` dividend and a 2^63 divisor, and that it handles the sign correctly. The zero-numerator check on `b` stays first, so `g1` is never zero.

Tests should pin the cases where the 128-bit width of `g1` matters. `f(kMin) / f(kMin)` must equal one. `f(kMin, 3) / f(kMin, 5)` must equal 5/3, which pairs a 2^63 numerator gcd with denominators whose gcd is one. `f(kMin) / f(-2)` must equal `-(kMin / 2)`, which checks that the sign survives. The existing addition case with denominators 4 and 12 already covers the scaled path, and it should keep passing unchanged.